In the template editing window (模板编辑), saving, deleting a template or deleting a product line overwrites or removes data even when another workstation has changed or deleted that template or line in the meantime. Edits get lost without anyone noticing. The window should detect this, write nothing, tell the user, and offer to show the template again as it is now stored.

Today TemplateWindow only remembers shownTemplateId_. saveTemplate calls store_.saveLines(shownTemplateId_, lines), deleteTemplate calls the store with the id alone and deleteProductLine with the id and the code, so nothing compares against what the user actually saw. The store needs to know what was shown before it can check for a conflict. So the window keeps the shown template's name and lines in shownName_ and shownLines_. showClickedTemplate fills them, addTemplate fills them, and a successful save refreshes shownLines_ from store_.lines. The store's new saveLines and deleteTemplate use them, and the name is used to label the record in the conflict message. I would rather do this than reload before every write, because reloading still leaves a gap in which another workstation can change the data.

A conflict arrives as db::RecordConflict, which I only need to forward-declare in the header. A private answerConflict(conflict) method asks the user, and if they agree it refreshes the list, locates the id and shows the template again. When a delete hits a conflict, the window still clears itself. After a line delete, that line is dropped from shownLines_. Tests should cover a line changed elsewhere, a code added elsewhere, and a template deleted before the save, and in each case check that nothing was written.